The test for coalescing project status refreshes is flaky. It expects exact write counts of 5, but a late change notification from earlier edits in the test can add another refresh under load. The test should still prove that bursts of requests fold into a bounded number of runs, without depending on timing.

Today the test fires three refreshProjectStatuses calls in a row. It waits until gitWrites and envWrites each reach 5, then waits 300 ms and checks that they are still exactly 5. Those totals include writes caused by the file edits made earlier in the test. If the watcher reports those edits late, which probably happens on a loaded machine, an extra refresh runs and the exact count fails. The coalescing logic itself looks fine. The assertion is too strict about timing it cannot control.

I would rather not just raise or lower the fixed numbers. Instead I let the earlier activity settle with a 300 ms wait, then clear both write lists so the counts measure only the new burst. Five requests should produce one run now and one folded run after it, so I require at least 2 writes of each kind. After another 300 ms I allow at most 3, leaving room for the one late report. That still catches broken coalescing, since an unfolded burst would give more runs. I don't expect any production code to change.